The index and about dialogs keep their working record in a global, shared program-wide state. Because of that, a test has to reset that global before each run and read results back from it, and nothing ties a running dialog to the record it works on. Each dialog should instead work on a record its caller owns and passes in when the dialog starts. The tests that show these dialogs' pictures should supply their own record the same way.

Today the picture tests start the about dialog with a zero start parameter. For the index dialog they reset the global indexDialog record, fill in dialogFont and chosenArticle, and again pass zero. IndexDialogProc's helpers (BuildList, HandleStart, HandleSize, HandleKey, UpdateIndexScrollBar) all reach into that global. The index dialog is moving to take an IndexDialogState by reference, presumably delivered through the start parameter. That means the global indexDialog goes away, and any caller that still touches it or passes zero would break. AboutDialogProc probably does the same thing with an AboutDialogState. The accessibility test already builds one, and the font dialog now takes a FontDialogState that wraps the settings pointer.

In this test file I give each test its own local state. For the about test that is a value-initialised AboutDialogState. For the index test it is an IndexDialogState with dialogFont pointing at appState.font and chosenArticle set to appState.currentArticle, the same fields the global used to get. I pass its address cast to intptr_t. Making it a local instead of a fixture member keeps its lifetime tied to the single run. The record has to outlive RunScriptedDialogOf, and a stack variable in the test body does that. The assertions themselves don't change. They still check that the about art shows without blended colours, and that the index list widget exists and draws its pictures whole. They now just confirm that the dialogs still find their pictures when they run against a caller-owned record.